Pasting text without tabs into the worksheet guesses too much. Text such as "1,2" or "a,b" is quietly split into several cells. Numbers written as "1 234", "(12)" or "12-" are not refused with a reason that names what went wrong. A block that lands on no delivery cell can probably go through and do nothing.

The clerk should never get a paste that means something other than what they meant. Anything ambiguous should be refused as a whole, with a message that names the text and says how to paste it correctly.

Today `parse` splits on tabs when the text has one. Otherwise it checks each line, after `normalized`, against `groupedNumber`, and refuses only a line that reads as one grouped number like "1,234". Every other line is split on commas, so "1,2" or "apple,pear" becomes two cells without a word. Listing more cases for the guess would never be complete. I would rather say that text without a tab is one column. Any line that `DelimitedText::split` with ',' breaks into two or more pieces outside quotes is then refused, with the line and the number of cells named. A quoted "1,234" stays one cell, and the message tells the clerk to copy from the spreadsheet or use quotes.

Cells also need a per-cell check, a new `guessRefusal`, working on the `normalized` text. It covers bracketed numbers, a trailing minus, a comma left after grouping by three has been dropped, and digits with spaces between them. Each case returns a reason, and any other cell returns "". `check` probably has to call it next to its other refusals, and it should share the " (貼上「…」)" suffix. `paste` should also refuse outright a block that touches no delivery cell.

Tests should pin down these cases:
- Unquoted "1,234" and "a,b" without tabs are refused.
- Quoted "1,234" is accepted.
- Tab blocks behave as before.
- "(12)" suggests "-12", and "12-" is refused with its own message.
- A block over only non-delivery columns is refused.